Hashing doubles is slower than it should be, and the frexp library call accounts for much of the cost. Floats are hashed often, so the hash should get cheaper while returning exactly the same value for every input, zeros and subnormals included.

Today `hash_double` returns the ±314159 sentinel for infinities. For everything else it calls `std::frexp` to split `v` into a mantissa `m` in [0.5, 1) and an exponent `e`, then continues with the sign and modular reduction. For a normal double I can get the same split from the bits. Copy `v` into a `uint64_t` with `memcpy`, which avoids aliasing problems. Read the 11-bit biased exponent; `e` is `biased - 1022`. Overwrite the exponent field with 1022 so the value becomes 1.f × 2⁻¹, which is exactly frexp's mantissa, with the sign bit untouched.

Biased exponent 0 covers zeros and subnormals. Those need normalising, so I leave them to `std::frexp`. The 0x7FF case also matters. Infinities have already returned, but I still need to check where NaN is handled, because a NaN reaching this code would now get a different `m` and `e`. Tests should compare results with the old frexp path for powers of two, negatives, the largest finite and smallest normal values, subnormals, and both zeros.